On Windows, the Entry test that checks InitDll never leaks and yields a channel or null when memory runs out cannot work. The module is a DLL, so it calls the runtime's own operator new, and the test's allocation-failure hook never reaches it. The test should run only where the hook can act, so the Windows test build still passes.

The Entry test InitDllMakesANamedChannelOrNullWhenMemoryRunsOutAndNeverLeaks relies on the test program replacing operator new through the AllocationFailure support. It fails each allocation in turn while a channel is being made and expects every attempt to end with a channel or null. That only works when the module's allocations go through the test program's operator new. On Windows the module is a DLL that binds to the runtime's operator new, so the injected failures never reach it. The test would then either check nothing or fail for the wrong reason.

I'll guard both the AllocationFailure include and this one test with !defined(_WIN32). The GetType test stays as it is. I'll also add a short comment saying why, so the guard isn't taken for an oversight later. Making the hook work across the DLL boundary would mean reworking how the module allocates, which is out of scope. Other Windows work, such as sharing the error-text helper and the extern template declaration, goes alongside this but doesn't affect the test.